The network sample-send walk has no test for the case where the LIS never answers a message. Such a test would have to sit through the full ten-second reply limit, so the limit needs to be shortenable from tests. I want a test showing that a missing reply stops the walk. The panel should report "Sample data communication response timeout!" and offer "Send again(&S)" with the send and exit buttons enabled. Later samples must not be sent.

Today the reply limit is a compile-time constant, kReplyWaitMs, set to 10000 ms. Exchange in the send-runs code passes it to SendLisMessage, and so do SendStoredSamples and SendStoredQcRuns. A test where the simulator gives no acknowledgement would block for ten seconds per case, so nobody writes one. I am turning the constant into a setter and getter pair, SetReplyWaitMs and ReplyWaitMs, backed by an atomic int, following the pattern SetWalkPauseMs already uses. A non-positive value falls back to 10000 so that a bad call cannot disable the wait. Every caller that used the constant switches to ReplyWaitMs(), including the two stored-send batch functions, which keeps all send paths on the same limit.

The test selects three samples, queues one accepting reply and then one with AckMode::None, and shortens the wait to 200 ms. It should pin down these results: exactly one sample counted as sent, the outcome not finished, and only two messages reaching the simulator, so the third sample is never sent. It should also check the single timeout message and the status text, the caption "Send again(&S)", and that both send and exit are enabled. The test resets the wait to 10000 afterwards. That reset only runs if nothing before it aborts, so a fixture teardown would probably be the sturdier place for it.